The notification codes that reset the meters and clear the clip light are called kTQNotifyReset11 and kTQNotifyReset12. The names say nothing about what the codes do, so test and engine code that sends or handles them is hard to read. Give them names that say what they reset. Also clean up the implicit float and integer to double conversions in the test helpers and value-text code, so a build with stricter conversion warnings stays clean.

Right now CoefficientEngine::handleNotification maps kTQNotifyReset11 to kEventMeterReset and kTQNotifyReset12 to kEventClipReset. The meter and end-to-end tests send those same numbered codes. Anyone reading a test such as TheClipLightLatchesUntilClipReset has to remember which number means which reset. I am renaming the pair to kTQNotifyResetMeters and kTQNotifyResetLights. I am renaming the existing constants rather than adding alias names, because two names for one code would keep the confusion alive. The declaration probably sits in a shared framework header, and that still needs a look. Every sender and handler has to move with the rename: the engine's switch, the Meters tests, the EndToEnd tests, and any adapter that forwards host resets.

In the same pass I am making the mixed-type arithmetic explicit so stricter conversion warnings stay quiet. That covers the float result of constant(324) inside std::exp in StageGainsFromTheKernelsStates, the phase counter inside the sine, the rms accumulator and count, the float inputs of the value-text lambdas, and the level in testSignal. These casts only change how the arithmetic is spelled: the values and the 1e-6 tolerances stay the same. Done this way, the existing tests should still pin the behaviour. A meter reset puts the gain meter back at 1.0 and the output meter at 0.0. A lights reset clears the light state and output word 191 even after the kernel has latched a clip.